If QT_SCALE_FACTOR is set to a scale the toolkit cannot honour, the program opens a one-pixel window or no window and prints nothing. That includes zero, negative, infinite, NaN, or extreme values. It should refuse to start and print one line that names the value and the usable range.

At present the start-up checks in MeetStartLimits stop at the first shortfall, then print it to stderr and exit 1. Nothing looks at QT_SCALE_FACTOR. A bad value reaches the toolkit, which quietly maps a window of one pixel or none. I add a header declaration next to NoDisplayLine. It takes the same EnvironmentLookup, so tests can feed values without touching the real environment. I also add bounds of 0.25 and 10 as constants, so the message and the check share them. I chain the new check after ThreadCountShortfall.

I parse the value with strtod over the whole text, to match how the toolkit probably reads it, "inf" and "nan" included. An empty value, or text that is not fully a number such as "abc" or "1.5x", returns nothing. The toolkit ignores those, and refusing them would be stricter than needed. Both bounds are inclusive. The value is passed through Shown, so a hostile string cannot stretch the line. The test should cover values just outside the bounds and exactly on them, as well as 0, negatives, nan, ±inf, unparsable text, and an unset variable. It should also pin down the exact message text.